The small-files part of the backup benchmark judges "restore into an empty place" against its goal of a ratio at most 1.50 to making the files, but it does so from one restore timed against one making. A busy machine or a cold first pass can swing that single ratio well past the goal, or hide a real slowdown. I want the goal judged on a steadier figure. Make and restore the files several times, alternating which comes first, and report the median of the rounds' ratios. Keep the first one-off numbers as information only.

Today the benchmark creates `kFiles` small files under `many`, backs them up into `many-store`, and deletes the tree. It then restores once into the empty place and prints `manyRestore / making` with "(goal <= 1.50)" beside it. Both sides of that ratio are one measurement each, taken at different moments. Making runs first, on a fresh folder. Restoring runs after the backup has just read everything. Any change in the machine's load between those two moments lands entirely on one side, so the printed ratio says little about whether the restore meets its goal.

To fix this I first wrap the two timed pieces in lambdas. `make` builds the folder tree and writes the files. `restore` calls `backup::Restore` with the same `named` options. Each returns its own elapsed seconds, so I can call them repeatedly without copying the loop. The first making and first restore stay as they are and still print, but without the goal, because they now only show what one pass costs. The read-and-check timing of the archive stays next to them.

Next comes a loop of three rounds. Each round deletes `many` so it starts from an empty place, and takes one making and one restore with a delete between them. Even rounds restore first and odd rounds make first, so neither side always gets the warmer or cooler slot. I keep each round's own ratio rather than the best making and the best restore taken separately. Load that changes within a round then affects the ratio it produces, not a mix of unrelated rounds. After sorting, the median of three is the middle element, and that is the number printed against the 1.50 goal. A median is enough to drop one disturbed round without needing many more rounds of 20,000 files. `std::sort` needs `<algorithm>`; I should check that the file already includes it.

One edge matters for what follows. The next section restores the same backup while its files still stand, and it expects them to be the files the backup took. Files from `make()` carry new write times, so leaving them in place would change what that section measures. After the rounds I delete the tree once more and call `restore()`, which puts back the backed-up files.

The `named.restored` callback adds into `told` on every restore, so it now grows across five restores instead of one. It probably only serves to keep the name callback's cost in the timing. Still, if any later code reads `told` and expects one restore's total, that needs a look.

This is a benchmark rather than a test, so what has to hold is in its output. There should be three round lines, each showing the making time, the restore time and their ratio. The goal line should show the middle of those three ratios. Earlier outputs should still read the same, and the section after this one should find the backup's own files in place.